When memory runs out while resetting the solver or building a new tree from lines, the tree can be left half-built. Some nodes have new storages, others old ones or none. Later commands could then read a tree that is inconsistent. After such a failure, no tree should remain, so every command that needs one refuses cleanly, and the error still reaches the caller.

In ResetSolver I reset each tree's results iteration and call InitSolverParams, then AllocateNodeStorages over CurrentTree. If that allocation throws partway through, the exception propagates with the tree in a mixed state: some nodes hold freshly allocated storages, others still hold the old ones or nothing. No pass can sensibly read that. BuildTreeFromLines has a similar gap around CreateSolverTree. The standing tree is released first to make room for the new one. If creation then fails, I'd rather not leave whatever partial state remains. Trying to roll back to the old tree isn't feasible, because the old storages are already gone or mixed with new ones.

So I'll catch any exception at both points, call FreeTreeAndLoadFlags to drop the tree, and rethrow so the caller still sees the original error. Because of this, RootStreet, EffectiveStack and TreeBoardMasks are never set after a failed build. ClearConvergenceLog is also skipped on a failed reset. I should confirm that FreeTreeAndLoadFlags copes with a half-allocated tree and clears whatever flag the other commands use to refuse. A test should inject an allocation failure in each path and check three things: the error propagates, no tree remains, and a later command that needs a tree refuses.